The HTTP server's limits and timings are scattered across files. The request size cap, the event write size, the request deadline, the linger time, and the keepalive settings each sit as a local constant or a bare literal. They should live in one place so they can be reviewed and tuned together.

Today each limit lives where it is used. `maxRequestBytes` sits in the request parser header and `maxEventWrite` in the event frames header. `lingerTime` and `keepaliveInterval` are file-local constants in two source files. The TCP keepalive idle, interval and probe count are literal ints inside `tuneForStreaming`. The listener's `ServerTimingsForTests::requestDeadline` defaults to a literal `std::chrono::seconds(60)`. No one can see the server's budget at a glance, and the keepalive literals carry no names. I'll gather them all in one shared limits header. Each user includes that header. The test seam's default points at the shared `pavix::requestDeadline`, so the struct stays a seam for tests rather than a second source of truth.

The member and the namespace constant share a name, so the default needs the `pavix::` qualification to refer to the constant and not the member itself. The keepalive interval becomes `keepaliveCommentInterval`, to tell it apart from the TCP keepalive settings. The `EventFrames` doc comment has to follow that rename. The durations passed to setsockopt need converting to int seconds. The explanations that lived beside the removed constants should probably move to the new header. Tests should confirm the default deadline still equals the shared constant and that the existing parser size limit and event write batching behave as before.